In the query filter and model filter dialogs, ticking a field's switch with the keyboard (Space) turns the field on, but the focus stays on the checkbox. The user then has to Tab over to the field before typing or adjusting it. A field switched on should take the focus so the user can start editing right away. Switching a field off should leave the focus on its switch.

Today DlgQueriesFilter connects each of its switches (queryOn, answerOn, modelOn, periodStartOn, periodEndOn) to one lambda on QCheckBox::clicked. That lambda only calls UpdateControls and UpdatePeriodText. DlgModelsFilter does the same with EnableControls and UpdateCaptions for its seven switches. The lambda doesn't know which field belongs to which box, so it can't move the focus. I'll replace the plain list with an array of pairs of checkbox and field, and capture the field in the lambda. The lambda will take the clicked bool and call setFocus only when the box is on. I use clicked rather than toggled so that loading stored values programmatically doesn't steal the focus. The focus move comes after the enable update, because a field that is still disabled can't accept focus. When the box goes off, nothing moves, so the focus stays on the switch.

The test for this dialog should build DlgQueriesFilter and hand every switch–field pair to a shared helper, ExpectSwitchedOnFieldsTakeTheFocus. The model filter test does the same. The helper should show the dialog and press Space on each switch, then check that focus lands in the field. Then it should return focus to the switch, press Space again, and check that focus stays there. It needs QTest, QApplication and the WaitFor support, since focus changes go through the window system.